After an offline search fails and its alert is dismissed, the search field can end up holding or regaining focus while the menu is no longer in search mode. Typing into it, pressing Return, or clicking it again then does nothing, so the user cannot retry. These actions should start a new search attempt, and another alert should follow while offline. Focus merely returning with the window must not start one.

Right now the search mode (`searching_`) begins only in `eventFilter`, on a FocusIn on `srchBar_` whose reason passes `beginsEditing`. When an alert takes focus and gives it back, or when the window is reactivated, the field gets focus through a reason that does not count as editing. After that, `searchBarTextDidChange` sees `searching_` false and ignores the input. The field looks live but is inert. I don't want to make `beginsEditing` accept window-activation focus, because the test requires that focus returning with the window does not count as a new attempt.

So I start the search lazily where the user's intent is clear. On a MouseButtonPress while not searching, on a text change, and on Return, I call `searchBarTextDidBeginEditing` first. I then check `searching_` again, since beginning can probably fail or be refused, for example while offline with an alert showing. Return should bail out if searching still did not start. The test should pin four things. Reactivation focus raises no alert. Typing plus Return raises exactly one alert. No word is stored in history. The menu ends up not searching, with the alert count now 2.